Pointing the reader at something that is not text makes it misbehave badly. A file with no line ends, such as /dev/zero or a large binary, makes the input buffer grow until memory runs out. NUL bytes pass through silently, and a file whose lines end in CR alone is read as one enormous record. Instead, such input should stop the run with a clear reason once the reader reaches the offending record, while every record before it is read normally. Memory per input unit should stay bounded, and a long valid record should cost no more than its own bytes.

Today InputUnit keeps its bytes in a std::vector<char>. refill() loads whole records behind the current position and sets lineLimit_ at the last line end it finds. If no line end ever arrives, it keeps loading and growing the buffer, so /dev/zero grows it without limit. Each vector resize also zero-fills the new bytes, and growth may copy everything already loaded. Nothing looks at the contents: a NUL byte, or a file that ends its lines with CR alone, reaches the scanners as if it were ordinary text.

I want three faults, checked on the bytes of each read. A NUL byte means "not a text file". A record with no line end within a bound means the record is too long. A bare CR, meaning a CR followed by something other than CR or LF, means CR-only line ends. The bound is a class constant, maxRecordBytes, set at 2^28, far beyond any valid record. The constructor takes it as an optional recordBound so tests can use a small value. For CR, scanning every record would add a memchr pass over all input, and a bare CR inside a short line is harmless anyway. So I search only records of longRecordBytes (one file block, 1 MiB) or more, plus the last record of a file that lacks its line end. A read takes at most a block, so a record that long always spans reads and gets searched whatever the read sizes are. CR CR LF counts as a line end, just as CR LF does. A run of CRs that reaches the end of a read is undecided until more bytes arrive. carriageReturnsChecked_ remembers how far the current record has been searched so it is never scanned twice.

The fault must not fire early. The records before it are valid and must be handed out as usual. So takeRead() only notes the fault: the kind, faultIndex_, and a lineLimit_ that stops at the start of the faulty record. The stop itself, the [[noreturn]] stopAtFault(), happens in refill() once a fault is pending, because at that point every earlier record has been consumed. For that to work, atEnd() must return false while a fault is pending, or a reader would finish quietly instead of calling refill(). close() must reset fault_, faultIndex_ and carriageReturnsChecked_.

For the buffer, I considered std::string but rejected it because it also zero-fills. Instead I add a small InputBytes class over realloc/free. Its resize leaves new bytes uninitialised, can grow in place where the system allows, and throws std::bad_alloc on failure, matching the vector. It exposes data(), size(), operator[], assign(string_view) and clear(), which is what InputUnit's callers use. openMemory can then assign the text directly. clear() frees the memory, so close() no longer needs shrink_to_fit. Any other use of vector members on buffer_ inside InputUnit still needs a look when I change the type.

Edge cases to handle. A file that is empty or ends without a newline goes through takeLastRecord(), which checks for CR without requiring the 1 MiB size. The too-long fault records the record's start rather than a byte index. rereadable files move bufferOffset_, so faultIndex_ must be relative to the buffer in the same way pos_ is. A CR-only file stops at its first block, which is intended.

Tests, using a small recordBound, should pin down several cases. Records before a NUL are delivered and then the run stops. A record with no line end stops once it passes the bound, and memory never exceeds that bound. A file of CR line ends stops. CRLF and CR CR LF files, including a CR run split across reads, read normally. A final line without a line end still works, and reopening a unit clears a previous fault.